The fast runner only follows a loop-closing GOTO when its target is a plain code address. Loops closed by GOTO to a line number or to a label miss the fast path, even though they are common in BASIC programs. They should run there too, with exactly the same output and errors as the ordinary statement handler, including a GOTO to a line that does not exist.

Today ExecGotoGosub works out the jump target inside its own switch. It handles a code address, a line number looked up through FindLineLabel, and a label variable, and passes each to JumpTo with its own error code. The fast side cannot use that logic. RunLoopState::Goto relies on AddressAhead, and GoOnAt only accepts a ckCodeAddr cell within capacity. Every other kind of GOTO makes both of them give up. I want to pull the target lookup out into one function, GotoTarget, that returns the target and the error the statement would raise. ExecGotoGosub, RunLoopState::Goto and GoOnAt can all share it, so the fast side never disagrees with the handler about where a jump goes. This is better than copying the line and label lookup into each fast path. GoOnAt now needs the control-flow header for it.

For the edge cases, a target below 1 or above capacity makes the fast path return false, so the handler still reports the error. That covers an unknown line and a variable that is not a label. ExecGotoGosub keeps pushing the GOSUB return first, and still does nothing for an operand of another kind. The new boundary program should pin down three cases: a counted loop closed by GOTO 10, a countdown closed by GOTO *AGAIN, and a GOTO 30 out of a FOR. It should end with GOTO 40 to a missing line, so the error must match too.